Several test files each keep their own private copy of the same scene-walking helpers. One walks the circular child list of the scene layer to collect all objects, another collects only objects of a given class, another walks a container's children, and there are small extras such as a point lister and a wrapper that adapts a command function. The copies are near-identical loops over ZDLIST rings, so a fix or change in one place doesn't reach the others. The tests should rely on one shared set of scene helpers. What each test checks and asserts must not change.

Today this dimension-session test file defines its own layer_objects. It fetches the scene layer with scene_layer, returns empty if there is no layer or no children, and otherwise walks the circular ZDLIST ring with do/while until it comes back to the head, pushing every node as an object*. texts_of does the same kind of walk over a CONTAINER's children and keeps only those that rtc_is_a reports as TEXT2. The block, text/hatch and polyline-editor test files carry the same loop, either as a templated objects_of<T> or as layer_objects plus a lines() filter. The polyline-editor file also has a pts() ring walker, and the text/hatch file has a fn<F> adapter that casts void* to VIEW** for h.define.

Nothing is broken. The problem is duplication: four copies of one ring traversal, each with its own empty-list guard. I'd like a single definition next to the existing scene_layer/scene_line/scene_ellipse helpers the tests already use. I'll add scene_objects for everything on the layer and scene_objects_of<T> for a type filter. Container children get scene_children_of<T>, and PointNode rings get scene_points. scene_command<F> replaces fn<F>. That probably means a shared test-support header, which needs to be written or extended. Each helper must keep the exact semantics of the copy it replaces, so the assertions still hold.

The code suggests another route: keep layer_objects and build the typed filter on top of it, the way lines() does now. I'd rather have the typed version walk the ring and test rtc_is_a itself. That avoids building a temporary vector and matches objects_of<T>, which already does it that way. For texts_of I'm not adding a special "texts of a group" helper. A generic scene_children_of<TEXT2> on a CONTAINER* turns texts_of into a one-line loop that copies each text member. It stays local because only this file needs strings.

Edge cases need care. A missing layer or a null children pointer has to give an empty vector, because several tests assert empty() after cmd_undo, after Esc at the text position, and after a cancelled text dialog. Order matters too: tests index objs[0], objs[1], objs[2] and compare texts positionally, so the shared walk has to start at the head and follow next, exactly as now. scene_points has to keep pts()'s stop rule, which ends when next returns to the first node or is null. That covers both open and closed PointNode lists. For containers, the old guard only checked children for null. The shared version must do the same and must not assume a non-empty group.

Here the edit is mechanical. Every layer_objects call becomes scene_objects and texts_of switches to the children helper. The arrow test still casts each group to CONTAINER and walks it as before, so that stays as it is. In the other files, objects_of<T> becomes scene_objects_of<T>, lines() becomes scene_objects_of<XPLINE>, pts becomes scene_points, and fn<cmd_...> becomes scene_command<cmd_...>. I'll remove the now-unused local definitions so nothing shadows the shared names.

The existing tests are the check. Object counts after horizontal, radius, diameter and angle dimensions, the exact text strings, the empty lists after undo or cancel, and the XPLINE and TEXT2 counts in the block and text tests all have to pass unchanged. If the shared helpers got order, filtering or the empty case wrong, these assertions would show it right away. It may also be worth adding a direct test of the helpers on an empty model and on a mixed-type layer.